Two benchmark programs each carry their own identical copy of the min/median/max summary of timing runs and of the load-average printout. Each fix has to be made twice, and the copies can drift apart. The benchmarks should share one definition so their reported numbers stay comparable.

Right now this benchmark defines, in its anonymous namespace, a Spread struct with min, median and max. SpreadOf sorts a copy of the values and takes the middle element for an odd count, or the mean of the two middle elements for an even count. PrintLoad calls getloadavg for one sample and prints it with two decimals. The other benchmark has exactly the same text. I'll move all three into a shared bench_stats.h under the Kestrel::Bench namespace. Both files then pull the names in with using-declarations, so their call sites don't change. A base class or macro would be heavier than a small header with free functions, and that header sits next to bench_args.h, which already follows this pattern.

The behaviour has to carry over unchanged. SpreadOf still takes its vector by value and sorts that copy, and it still assumes the input isn't empty, since front() and back() on an empty vector would be invalid. The shared header needs its own includes for algorithm, vector, cstdio and the header that declares getloadavg. I should check whether this file still needs <algorithm> for other uses before dropping anything. No test covers benchmark helpers. Building both benchmarks and comparing one run's output against the old format is enough to confirm nothing moved.